The layout test that maximises and restores the quotation window over and over only runs when TAVO3_WM_UNSETTLED is set. Otherwise it skips, because a restore next to other busy work could keep the maximised size. That restore is now expected to be settled, so the test should run by default and catch regressions. The other test that stays opt-in should explain its skip accurately.

Right now TheQuotationWindowRestoredFromMaximisedStaysInsideTheWorkArea calls GTEST_SKIP whenever TAVO3_WM_UNSETTLED is empty. It says a restore beside other busy work can still keep the maximised size. Since the restore behaviour it guards is meant to be reliable now, I drop the guard so the test always runs. It checks that every restored frame lies inside the work area to the device pixel, below the toolbar's strip, across repeated toggles. That is exactly what should hold in a normal run. The repeated toggling in the test covers the edge case. I also need to confirm that the fix for the restore size, which probably lives in the window manager code, is in place, or this test will go flaky in CI.

TheBooksMessagesAndChoosersOpenOverTheBook still needs the opt-in. Its reason has changed, though. Choosers opening away from their book is probably no longer the issue. What remains is that a button's message can be centred at the size it had before its last one. I rewrite the skip message to say that, so anyone setting the variable knows what instability they are looking at. The test body stays the same.